The mail popup menu keeps a shared reference to every Name, URL, UserName, Email and Comment text in the database each time the table is set, even though only the texts that look like e-mail addresses can ever be offered. That means the menu holds on to a whole database's worth of texts, and sets up work in proportion to them, while nobody opens it. It should keep only the address-like texts, in field order.

Today FieldTexts walks every entry and appends Name, URL and UserName, then the Password only if LooksLikeEmail accepts it (as an owned copy, since the table wipes its own password when it lets it go), then Email and Comment. It reserves six slots per entry. So FPendingFields ends up holding references to nearly all of the table's texts, and the search for addresses waits until Addresses() is first needed. Password is the only field that is filtered up front, and only because it needs a copy. I want to apply that same test to all six fields while collecting them, so only address-like texts are kept. I'll loop over pointers to the six fields in the same order, skip any that fail LooksLikeEmail, copy only the password, and rename the function AddressLikeTexts. The reserve goes: the list is now usually much shorter than six per entry.

Checking each text up front means calling LooksLikeEmail once per field at set time. The pending step then probably only has to remove duplicates and sort. That step still needs a look, to make sure it doesn't rely on seeing non-address texts and doesn't double-check in a way that changes the result. The header comments on SetAddressesOf and FPendingFields need rewording to match. A test should confirm that the offered addresses are unchanged for a mixed table, that password copies are made only for address-like passwords, and that field order is kept.